When a document opens, the catalog walks the page tree and keeps a full record for every page, parsed resources included, for as long as the document is open. The append job needs only the page count and the checks made on each page, so this memory grows with the length of the document and buys nothing. The catalog should still check every page in reading order and report the count. It should stop holding the records, while still letting a caller that wants each record see it during the walk, for example the catalog tests.

Today `CPdfCatalog::Load` fetches the catalog, checks the page tree root, and calls `LoadPages`. That runs an iterative depth-first walk with its own stack. For every leaf of type Page it builds a `CPdfPage`, loads it with its one-based number and the inherited resources and rotation, and pushes a copy into `m_pages`. `GetPageCount` returns the size of that vector and `GetPage(index)` hands out a reference into it. So every page record stays alive as long as the catalog does, and each record carries parsed resources. For a long document this is a large allocation that nothing in the append path reads.

I want to keep the checks exactly as they are and drop the storage. The catalog will keep an `m_pageCount` that is reset at the start of `Load` and bumped for each page once `page.Load` succeeds. The page number passed to `Load` becomes `m_pageCount + 1`, which keeps the same one-based numbering. To keep the ability to inspect the records, `Load` will take an optional visitor, a `std::function` taking a `const CPdfPage&`. `LoadPages` will call it after each page passes its checks and while that page is still held. I prefer this to a lazy `GetPage` that refetches on demand. Refetching would repeat the walk, or need another index that grows with the page count anyway. The visitor defaults to empty, so the existing caller of `Load` probably needs no change. `GetPage` goes away, so any remaining caller of it needs a look. The header swaps `<vector>` for `<functional>`, and the source file pulls in `<vector>` itself because it may still use one. The destructor no longer clears a vector.

Edge cases: a page whose `Load` throws must not be counted or visited, so the increment and the visit come after it. A null visitor is checked before the call. Because `m_pageCount` is reset on every `Load`, reloading a catalog does not double the count.

The tests that read pages through `GetPage` need another way in. I'll add a helper that builds a fresh `CPdfCatalog` on the opened document's xref, loads it with a visitor that collects copies of the pages, and checks that its count matches the document's own catalog. The existing expectations on depth-first numbering, rotations, and inherited resources then run against the collected records unchanged. That pins down that the visitor sees every page, in reading order, with the same data as before.